The SearchForm test checks the form's starting date range with two separate assertions, one for `from` and one for `to`. Tests across the suite are being tightened so that related values are compared together. That keeps each test shorter and makes a failure show the whole range at once.

Right now the test asserts that a form started with `SearchForm::startingAt("/home/ann/Pictures")` has `from` equal to `QDate::currentDate()` and, on the next line, `to` equal to it as well. Both fields describe one thing, the default date range, so I will compare `std::pair(form.from, form.to)` with a pair of two current dates. A mismatch then prints both ends side by side. This is the same pair-based form the other tests are moving to for things like x and y, or width and height. The lookIn check, the empty-problem check and the whitespace-folder message stay as they are.

One edge case is midnight. Each comparison still calls `QDate::currentDate()` separately from the form's construction, so the timing risk is no worse than before. QDate has equality, so comparing the pairs compiles without any further changes.